The source files no longer match the project's formatter output. The `race` helper and several test files have hand-wrapped continuation lines, misaligned parameters, one-line lambdas and out-of-order includes. Running the formatter produces noise unrelated to each edit. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so that future changes show only real edits.

In `race`, the second parameter `boost::asio::awaitable<B> b` is indented one column past the opening parenthesis of the first parameter. The structured binding `auto [order, ea, ra, eb, rb]` is broken across a line before `co_await`, with the `make_parallel_group` arguments and `.async_wait(...)` on continuation lines. The formatter wants the parameter aligned under the first one. It also wants the `co_await` expression to start on the binding line, with the spawn arguments and the `async_wait` call aligned under it. I am applying exactly the formatter's layout rather than picking a style by hand, so the next formatter run is a no-op. Tokens, the `wait_for_one` policy and the `order[0]` handling of `ea`/`eb` stay identical.

The tests need the same pass. Inline lambdas passed to `co_spawn` and as completion handlers get split onto their own lines. The `<boost/asio/error.hpp>` include moves into sorted order. Test-case initializers put the case name on its own line, ahead of the lambda. Because the code is only reformatted, no new test is needed. Building and running the existing suite is the check that nothing shifted.